HLSL shaders that use a compound assignment such as +=, -=, *=, /= or %= on an int, uint or bool scalar or vector, with a right side that may be float, are not translated correctly. They should come out as valid, equivalent code in the target language.

Today kRewrites runs its token rewrites in a fixed order. Nothing in it treats compound assignments to int, uint or bool scalars or vectors specially. HLSL quietly converts the result back to the left side's type, and the target probably does not. I am adding a separate rewrite, RewriteIntCompounds, rather than stretching the int matrices pass. That pass already handles compound assignments to int matrices itself, which leaves only scalars and vectors. So the new entry goes after int matrices and after the checks, which must still see a const or uniform assigned as the user wrote it. It reads only int, uint and bool names, so a slot just after negated_bools is free.

Edge cases in the reader:
- It skips names that follow a '.', names with no declared type, and uniforms.
- An array name without an index is refused, and an index must be plain.
- A swizzle sets the component count, and only up to four letters from xyzwrgba are accepted.
- The operator must be glued to '='.
- A right side made only of int literals (hex counts as int), int names and operators is certainly int.

Tests should pin int += float literal, the width of a swizzled vector, and that a right side of ints alone still compiles and behaves as before.